The source doesn't follow one layout. Some function bodies are crammed onto a single line, some lines run well past the width the rest of the code keeps to, and member names mix two suffix and prefix conventions. Reformat the session code, and the files around it, to one consistent style so that future diffs stay readable and behaviour does not change.

In the ApiSession file, setToken, setRefreshToken and setInstance are written as one-line bodies, and the fireAndForget call in startLogout runs past the line width used elsewhere. Nothing in them is wrong at runtime, so this is purely layout. Each one-liner gets expanded into a normal braced body, and the long call gets wrapped with its second argument aligned under the first. Every expression, string literal and the try/catch in startLogout stay exactly as they are.

The same pass reaches the neighbouring files. The interceptors get the same treatment, with boolean chains broken after the operator. The members with a trailing underscore (provider_, client_, done_, outcome_) become _provider, _client, _done and _outcome. That rename also has to land in their headers, which still need checking, or the build breaks. No new test is called for. The existing session and token-refresh tests should pass unchanged, and a clean build confirms that no stale member name remains anywhere.